Today two brevio server processes on one machine can serve the same station call if they run as different users, because the single-instance check is per user. Both then ack and answer every query for that call. The second start should be refused with a clear critical message naming the holder. Separately, messages shown when the server starts with --create-xtr lack the program's title.

In RunServer I build the Startup with its ports: the single instance, host version, ini, window, loop, folder watch and service. RefuseSecondInstance only covers this user's instance, so nothing stops a second process under another account from claiming the same StationCall. Startup::Run reads the station settings and then goes straight to loading definitions. The station claim has to come right after ReadStationSettings, since the call is only known then. Startup should depend on a StationLock port rather than a concrete lock, which keeps it testable. Here I construct the platform AbstractStationLock and pass it into StartupPorts, and I add its include.

The title problem comes from Startup::ComputeProgramTexts filling ProgramTitle and the related texts late, after the --create-xtr path may already have shown messages. I move that filling into a shared SetProgramTexts in ProgramInfo and call it right after LocateProgram, once the folders are known. Startup keeps calling it too, which is harmless. Tests should pin the following. A claim that reports a holder shows the critical message with the call and the holder. A free call shows nothing. The title is set before connectHelp runs.